The PlotControl test for graph images repeats work done elsewhere. It renders a PNG of two graphs and scans pixels for the trace colour, and that drawn picture is already checked by the tiltctl plot end-to-end test. The unit test should keep only what is specific to this layer: the file suffix picks the format regardless of case, and a path that cannot be written throws.

Today GraphImage_IsAPngOrAPdf_AndAnUnwritablePathThrows builds a second PlotControl and plots three Y values into it. It writes graphs.png, loads it with QImage and checks the size is 800×600. It then walks the upper 300 rows looking for the exact colour (20, 80, 170). After that it writes graphs.PDF and checks the document, and it also checks the unwritable path. The pixel scan ties this unit test to exact drawing details: the colour, which half holds the first graph, and the layout. The end-to-end tiltctl plot test already asserts what the picture looks like, so the same knowledge sits in two places and both break together whenever the drawing changes.

I'll cut the test down to a single plot in the GraphImage, drop the PNG half, and keep the upper-case .PDF write with its document check, plus the throw on an unwritable path. The upper-case suffix is the interesting edge case, so the test name should say so. A comment should point to where the picture itself is tested. With nothing left using it, the QImage include goes. The remaining plot fixture member is enough; the second PlotControl is no longer needed. It is worth checking that the end-to-end test really does cover PNG output and its size, so that narrowing this test leaves no gap.